The data module hardcodes its version ("1.0") and build number ("10") as string literals. These can drift from the program's real version. The module should report the same version and build number as the rest of the program, taken from one shared place, so that one bump updates every place that shows them.

Today TDM1::surumDegerleriniKur sets uyarlama_ to "1.0" and derleme_ to "10" with QStringLiteral, then stores the config and builds the dialect. Those literals are a second copy of the version. Nothing ties them to whatever the build or other parts of the program use, so a release that bumps the version elsewhere leaves the data module reporting a stale number. I want the module to read both values from a single version header, Version.h, under a Surum namespace with uyarlama and derleme.

Those constants are probably plain char strings, so I convert them with QString::fromLatin1. Version text is ASCII, so Latin-1 is enough. The rest of the function stays as it is: cfg_ assignment, dialect creation and the null check. I still need to check that the header is on the include path for this target. I also need to find other literal copies of the version and point them at the same source. A test should pin that uyarlama_ and derleme_ after DataModuleCreate equal the Surum constants, not any fixed string.